The source files are out of step with the formatter. Several calls and short functions are wrapped at an older, narrower line width even though they now fit on one line. The same goes for an unsorted include list. As a result, running the formatter produces noisy churn. Bring the code in line with the current formatting rules so formatting checks pass and future diffs stay clean.

In BM_Composite, the benchmark builds the pixman image with a conditional. When toDC is set, it uses a 24-bit r8g8b8 image with stride 2048 * 3. Otherwise it uses an a8r8g8b8 image with stride 2048 * 4. In the second branch, the call breaks after the height argument, so reinterpret_cast of peerOut.data() starts a new line. The wider limit now in use lets that cast stay on the first line, with only the stride wrapping, which matches the toDC branch above it. I only rewrap the line. Format, size, buffer and stride all stay exactly as they are.

The same pass touches other files. It collapses the one-line CreateDib32, CreateDib24 and CreateMemoryDC bodies, rewraps the GetProcAddress ternaries in pvKeepDepOn, joins the Start signature and the CreateProcessA call, and moves host/test_log.h into sorted order. None of this changes behaviour, so no new test is needed. The check is that the benchmark and the rest of the build compile the same, and that running the formatter again leaves the files untouched.